Memo (long text) and binary columns that come from a query or another database are treated as short text today. Long memo text must be kept whole, digits in it must stay text, and binary data must read as bytes and show no text. Such columns should also be left out of printed lists.

The field type enum is gaining a memo and a blob member, so this file has to handle both. It maps each field type to an SQL column type in columnType and builds the fit triggers in fitTrigger. Today both switches only know String, Float, Integer, Date and Boolean. A memo needs a declared type that the engine keeps as text. If I used plain MEMO, the engine would probably read a value like '0123' as a number and lose the leading zero. "MEMO TEXT" fixes that, and defFromDeclaredType matches the MEMO part before the TEXT part, so the column reads back as Memo and not String. A blob maps straight to BLOB.

In fitTrigger a memo should not be cut to a size the way String is. Like Date, it only turns an empty string into NULL, so it can share that branch. A blob gets no fixing at all: length() on binary data has a different meaning, and empty bytes are not the same as missing bytes. The test should create a table with MEMO TEXT and BLOB columns. It should check that 304 characters survive whole, that '0123' stays text, and that the bytes come back unchanged with an empty display string.